Writing a shapefile reopens its main and index files for every chunk of points, and again at the end to rewrite the headers once the final count and bounds are known. The bounds also take a second pass over coordinates that were already scaled, which forces the coordinate buffers to be filled even when nothing else needs them. I want both files to stay open from their headers to their close. I want the bounds worked out as the records are written, with the output byte for byte unchanged, the bounds included. This matters most for long runs over many chunks.

Today append_pointz_records opens the .shp with "ab" through an Output, stages its records, and closes it. It then derives the .shx name and does the same for the index entries. append_pointz_given repeats that pattern. When the count or bounds are only known at the end, rewrite_shape_headers calls rewrite_header twice. Each call fopens the file "rb+", writes the 100-byte header and closes it. The caller works out the bounds separately with widen_bounds. That function reads back _Xvec, _Yvec and _Zvec from a slot, so the coordinates have to be kept just to be min/maxed. It has an SSE2 path that takes two values at a time and a scalar loop for the rest.

I will introduce a pair of Outputs, shp and shx, that the caller owns. create_shapes opens both "wb" and puts their headers. The append functions write into the open pair, rewrite_shape_headers writes both headers at offset 0 of the still-open files, and close_shapes flushes and closes them. Output has to be able to write at an offset into an open file, and write_header will use that too instead of reserving staging space. For the per-chunk appenders, append_pointz will open both files "ab", append, and close, so their behaviour stays the same. Merging the two nearly identical record loops into put_record, and the two index loops into append_entries, also removes duplication.

For the bounds, I will widen them inside the same loop that scales each point into its record. Output must match what widen_bounds produced, so I cannot use a plain running min and max. I will model its two SSE2 lanes: even positions go to lane 0 and odd positions to lane 1. The lanes are joined at the end with the same comparison order, and the last value of an odd count is applied after the join. Comparisons are written as v < lo ? v : lo, so a NaN never replaces a bound, as in both old paths. Without __SSE2__, everything goes through lane 0 in order, which matches the scalar loop. When fresh, every lane starts from the first point, just as the old code set lo and hi from v[axis][0]. I will make keep-coordinates and widening template parameters, so the inner loop carries no extra branches in the common case.

Edge cases: when nRecords is zero, I must not read a first point, so the record pass only runs when nRecords > 0. append_entries with zero records does nothing. In append_pointz_given, the same guard applies before building the start point. Header word counts move into shp_words and shx_words, computed in int64_t so a large count does not overflow.

In the other file, the run state must hold the open outputs, the dbf Output and a running count. widen_bounds and fix_record_count go, along with the SSE2 include there. Presumably the dbf record count is then written at its offset through the open Output as well, but that still needs a look. The header comment should describe files staying open and headers being rewritten at the end.

A test should pin down that records built from given real coordinates are byte-identical to records built from scaled integer points. It should cover both .shp and .shx, numbered from the same first record, and span more than one staging run, such as 70000 points. The .shp length should be 100 plus 36 bytes per point. It is also worth checking that the bounds from the record pass match the old lane-wise result, with odd counts and a NaN included.